Every vector pixel loop adds the guard to each of the three 16.16 estimates, in 16-bit arithmetic, before checking whether the estimate sits too close to a code boundary. That is extra work on every step of the hottest loops, only to centre the band on the boundary. I want the near-boundary test to be a single unsigned compare of the low 16 bits, with no add, in every loop: portable, AVX2 and AVX-512. The pixels sent to the exact path and the codes produced must stay correct for every sum, whether the multiply-add is fused or not. The comment should state the bound that holds afterwards.

Today estimateCode computes a truncated fma of the integer sum, a rounded scale and a bias of 16.5·2^16 for luma or 128.5·2^16 for the differences. nearCodeBoundary then adds estimateGuard (4) to the estimate and asks whether the low 16 bits are below 2·estimateGuard. That flags values within about the guard on either side of a code boundary. The vector loops repeat the same work per lane: an add of the guard to y, cr and cb, then a min and a compare. The add exists only to shift the band so that it sits symmetrically around the boundary.

The same shift can ride in the bias. If lumaEstimateBias and differenceEstimateBias each carry an extra estimateGuard, the fma yields T within 3 of the exact value times 2^16 plus g. Then "low 16 bits below 2g" means the exact value lies within g + 3 of a boundary, and everything else is at least one unit inside a code, so T >> 16 is still that code. Both biases stay exactly representable as floats: 1081348 and 8421380 are integers below 2^24, so the bias adds no rounding of its own. The alternative of keeping the add and only reshaping the compare would leave the per-lane arithmetic in place, which is exactly what I want gone. nearCodeBoundary becomes a bare mask and compare. estimateGuard stays as the single constant.

Edge cases I need to check. The cr/cb correction compares T against negativeDifferenceLimit, which stays 128·2^16. The shift by g moves that threshold slightly, but any T near it has low bits below 2g and is flagged anyway. I should confirm that reasoning holds in the redo path. The fma now rounds a slightly different sum, but the ±3 bound is about the rounding, not the addend, so it still stands. The AVX2 and AVX-512 nearBoundary must drop their guard adds and compare the raw halves. Once no add can wrap into them, the high halves hold codes that can never fall in the band. Any other caller of the old offset probably needs a look too.

The existing proof test should pin this down. For every sum each maximum value 1 to 255 allows, fused and unfused, an unflagged estimate must give the exact code, including the cr adjustment. It should run against the new biases and the plain compare, and ideally also assert that the flagged fraction stays small.